When the system refuses to create the install worker's thread because the process is at its thread limit, the launcher never ends. The toolkit only prints a warning, the worker never reports back, and the install the user asked for never happens. The launcher should still do the install, start the main tool once, write one log line saying the worker's thread was refused, and finish with a complete log. The test for a refused thread should also target the thread it means by name, not by its place in the order threads are created.

Today `MainWindow` starts `m_upgradeThread` with `start(QThread::InheritPriority)` and assumes it runs. If the system refuses the thread, Qt only warns. No signal from the worker ever arrives, and the event loop waits for a finish that never comes. The install is the whole reason the launcher was opened, so giving up is not acceptable. I will check after `start()` whether the thread is running or has already finished. If it is neither, I log the refusal and queue the worker's job to run on the window's thread once the event loop runs. It has to be queued because the worker's finish is what ends the loop, so the loop must already be running. The cost is that the window does not repaint while the job runs, which is acceptable here. I still need to check that `UpgradeToolThread` can run its job without a thread of its own.

The existing test, `logWriterThreadRefused`, sets `TAVEX_TEST_REFUSE_THREAD=2`. That assumes the log writer is the second thread created, after the window system's event reader. It then infers that the refusal hit the writer because standard error has no `QThread::start` warning. Both the creation order and that inference are fragile. Any new thread, including the worker I am about to cover, would shift the count or make the inference wrong.

The fault preload can now describe each thread it is asked to create. For a QThread the description is "QThread " followed by the class name. For a std::thread it is "std::thread " followed by the type being run. The preload can count only the creations whose description contains a given text, and it can append each refusal to a file. With that, the launcher test can name the thread to refuse and then read back exactly what was refused. I will set this up through a small shared helper rather than writing environment variables by hand in each test.

I will make the test data-driven with two rows. In the log writer's row, only its first creation is refused. That statement writes its own line and a later statement creates the thread, so no window line is expected. In the install worker's row, every creation of an `UpgradeToolThread` QThread from then on is refused. If the window retried, the retry would fail as well and show up in the record. The row therefore expects exactly one refusal, plus the window's line saying the work runs on the window's thread.

Both rows check the same things. The launcher ends with exit code 0. The record holds exactly one refused creation, and that creation's description contains the row's thread text. The log starts with the run-from line, contains the ordinary first-start flags line, and ends with the finished line. Among the lines tagged `[MainWindow.cpp]`, there is either none or exactly the reported line. There is exactly one "run launch file:" line from `UpgradeToolThread.cpp`, which shows the work ran once. The main tool is started exactly once, with the install directory and `launch_tavex_lumora`. That final check is what shows the install actually took place rather than just the log looking complete.

`QFETCH` probably needs the refusal mode type registered as a metatype. The log dispatcher's tests launch fixtures with the same preload setup, so I will move that shared run code into one helper there as well.